The UDP test peer source in the e2e helpers doesn't match the project's formatting style. Its includes are split into separate groups, and the recvfrom call is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now the file keeps the system headers (arpa/inet.h, poll.h, sys/socket.h, unistd.h) in one block and puts stdexcept alone in a second block after a blank line. The configured formatter probably sorts includes within one block and doesn't treat the standard library as its own group, so it wants stdexcept folded in alphabetically between poll.h and sys/socket.h. In UdpPeer::receive_bytes, the ::recvfrom call is wrapped with its arguments aligned under the opening parenthesis. Given the longer column limit the formatter seems to use, it would rather break after the assignment and keep the whole call on one continuation line.

This is purely a layout change. The included headers, the recvfrom arguments and the n < 0 check all stay the same, so behaviour doesn't move and no new test is needed. The check is that the file builds and that the formatter reports no remaining differences.